Tests cannot reproduce a save that dies while it rewrites an existing file in place, so the recovery path after such a crash goes unexercised. I want a repeatable way, from the shared test helpers, to interrupt a save at a known point partway through the rewrite and then inspect what is left on disk. That way recovery of the cut-short file from the record folder can be verified.

The helper header offers temporary folders and project and screen text builders, but nothing that stops an atomic_file save partway through. Killing a running test process at a chosen moment is hard without a hook in the production code, and I would rather not add one. My plan is to fork, and in the child call write on the atomic_file while no limit applies, so the content and record probably reach the record folder intact. Only then do I set RLIMIT_FSIZE to one megabyte and call commit, so the kernel sends SIGXFSZ once the in-place rewrite passes that size. This stops the save at a fixed point, with no timers and no races. In the child I also set RLIMIT_CORE to zero, so the kill leaves no core files, and reset SIGXFSZ to its default action. If a test runner ignores that signal, the write would just fail with EFBIG and the child would not die.

The caller must pass text longer than a megabyte, or the limit is never hit. The text must also be no longer than the existing file: if the file has to grow, making room could stop the save before the rewrite starts, and the test would exercise the wrong case. The parent waits for the child and returns the raw status. Tests should assert WIFSIGNALED with SIGXFSZ, check that the target is cut short, and check that the record folder holds the save so that a later open recovers the full text.